Every sheet constructed today pays to seed its random generator from the system, even though most sheets never evaluate RAND(). Sheet creation should not do that work up front. The cost should fall only on sheets that actually use RAND(), and RAND() should behave the same as it does now.

Right now the Impl constructor seeds the std::mt19937_64 member rng in its initializer list through randomSeed(). That helper tries std::random_device and falls back to the steady_clock count if the device throws. So every sheet, even one without a single RAND() call, constructs a random_device and may hit the system. I want to defer seeding to the first call of Sheet::Impl::random(). A bool rngSeeded flag next to rng is enough. On the first call I seed from randomSeed() and set the flag. Later calls draw from the already-seeded engine as before.

I'll move the helper, with its chrono include and its random_device-with-clock-fallback logic, into the file that defines random(). The constructor then only sets maxCols and maxRows. A test should check that repeated RAND() values stay in [0, 1) and differ across calls. If there is any other path that reseeds rng or reads it directly, it probably needs a look so that it respects the flag.